The host's marker menu is empty. Choosing it in the menu bar shows nothing, while the diagram and trace menus fill in. Markers now come with the diagram, so their menu should list the marker commands of the active panel, just as the diagram menu lists its own.

FillMenu clears the active panel's menu items and then lets the engine fill them by kind. Kind 0 calls diagram->PrepareMenu and kind 2 calls PrepareTraceMenu. Kind 1, which GetMarkerMenuEvent passes, has no branch. The marker menu therefore always converts an empty item list into the QMenu. A comment says markers would arrive later with their parts. Now the layout builds marker presets and the widget passes mouse and keys to the engine, so the menu should exist as well.

I add one kind 1 branch. It asks the diagram for GetMarkers() and calls its PrepareMenu on panel.menu. That reuses the same clear-then-convert path as the other kinds, so no separate menu code is needed. A diagram may have no marker object, and then the call would crash. I guard against nullptr so the menu simply stays empty in that case. The old comment about markers arriving later goes away. A test should open the marker menu on a diagram with markers and expect items. It should also check that a diagram without markers gives an empty menu and does not crash.